Several source files, including this command-line argument test file, do not match the project's formatter settings. Many lines run past the configured line length, and some project includes are not in sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be trusted to stay clean. These files should be brought into line with the formatter as it is configured. The tests should assert exactly what they assert today, with every argument list and every expected message unchanged.

This file tests the command-line parser: `ParseCliArguments`, `ConnectionFromOptions`, the table of bad-usage cases that expect exit code 2 with a specific message, and the help output of the tool and of each command. It behaves correctly. The problem is its layout. Many lines are longer than the formatter allows. The three project includes are out of order: "tests/cli/CliTestSupport.h" comes before "cli/CliArguments.h" and "cli/CliConnection.h". The other files that need the same treatment show the same faults, though the connection-list stream test has only long lines. The connections test has a test-support include placed before the core includes, and its `<unistd.h>` is separated from `<sys/stat.h>`. A GUI frame source lists "core/settings/KnownFolders.h" among the gui includes. That file also has long boolean and `std::max` expressions.

The cause is that these lines were written or edited without running the formatter, or against looser settings. I will not hand-tune each line. I will apply the project's formatter configuration as it stands, probably clang-format given the shape of the output, and accept its result. The rules in play are include sorting within a block and the column limit. The formatter settles the rest: where a call's arguments wrap, whether a lambda or initializer list is bin-packed, and how a long string-literal argument drops to the next line. Editing by hand would only bring back drift that the next formatter run would undo. Changing the configuration to fit the existing code would rewrite far more of the project than these files.

Some cases need care. In the bad-usage table, each entry pairs an argument list with an expected message. When an entry is too long, the message moves to its own line, indented under the opening brace. The pair stays inside one braced initializer, so the table's structure does not change. In the connections test, one long expected error message must be split into two adjacent string literals. The split has to keep the space at the break ("является " followed by "шестнадцатеричным"), because the concatenated text must match byte for byte. The Cyrillic literals count one column per character, not per UTF-8 byte, so some lines that are long in bytes still fit on one line. That is the formatter's business, not mine.

The help test changes the most visibly. The list of words searched for in the `--help` output, and the `commands` vector of argument lists, no longer fit as packed rows. The formatter puts them one entry per line, and the old hand-aligned two-column layout of `commands` goes away. That reads fine, and it makes future additions show up as single-line changes. The order and the contents of both lists must stay exactly as they are, because the loops check each entry in turn.

Reordering includes is safe only if each header is self-contained. "tests/cli/CliTestSupport.h" now comes after the cli headers. `<unistd.h>` moves next to `<sys/stat.h>`. "core/settings/KnownFolders.h" moves to the front of its block. If any of these relied on an earlier include, the build will show it. I still need to check that the touched files compile.

No new test is needed, because nothing observable changes. The existing suites are the check. The parser tests, the connections tests, the connection-list stream tests and the GUI frame code should all pass unchanged. A second formatter run over these files should produce nothing, which confirms they now conform.